Journal entry's work lines sit in one global work table, so the new journal dictionary screen has nowhere of its own to stage its lines. Each screen and its store should have a separate work table, so that the dictionary and voucher entry never share or overwrite each other's lines.

Today the work lines are reached through static functions such as WorkLines::store, clear, remove, read, shown and totals, all tied to one table. VoucherStore's save takes its lines from that table, and the header comment says so. The dictionary store that is coming needs the same kind of lines, with stores, deletion marks and totals, but in its own table. I turn the statics into a WorkLineTable value that names its table, with JournalWorkTable for journal entry and DictionaryWorkTable for the dictionary. VoucherStore then holds a member lines_ built on JournalWorkTable and reads from it, and its comment speaks of the journal entry work table rather than the old class name. I include journal/WorkLines.h because the member now needs the full type. I prefer this to a second static class, which would copy all the logic.

Every caller has to change as well. The voucher generator builds a local WorkLineTable on JournalWorkTable in place of calling the statics. The tests go through a shared journalLines() helper. The tests should show that lines stored through any handle on JournalWorkTable are the ones the voucher store saves. That covers the typed-then-removed line that never reaches the file. It also covers the nine-digit amount, which still fails with message 021. A dictionary test should also check that lines stored through DictionaryWorkTable do not show up in the journal table.